Stopping a render can freeze the window. When the renderer is slow to die after SIGTERM, or ignores it, or still has output waiting in the pipe, the interface stalls until the process is gone. Stopping should keep the window responsive: the waiting output should still reach the log, and the child should be reaped without blocking. A Render press that arrives while a stop is still finishing should start the new render once the stop is over, not get lost or overlap. Closing the application must still leave no renderer running.

Today the stop path in the controller is synchronous. followsALongRenderThenStops relies on that: right after the Stop click it checks that the renderer's pid no longer exists. The chooser test does the same after resetting mainWindow. The user pays for that guarantee. A renderer that lingers after SIGTERM holds the event loop for as long as it takes to exit and be waited on. The new stop benchmark measures idle-loop gaps during stops, including a renderer deaf to SIGTERM, which makes the cost visible.

The direction is to let the stop finish in the background and let a process reaper collect the child. Application shutdown then goes through runMainWindow. It hides the window and syncs, so the window leaves the screen first, and only after the MainWindowDefinition is destroyed does it call ChildReaper::finishAll, so no renderer outlives the program. I prefer this to keeping the blocking wait with a shorter timeout. Any timeout either still freezes the window or leaves zombies and stray renderers. The accepted cost is that "the process is gone" becomes something that happens eventually, not at the moment the click returns.

The tricky case is a Render press while the stop is still draining. Since the loop now keeps running during a stop, the user can press Render again. That press must not start a second renderer beside the dying one, and it must not be dropped either. The new render should start once the stop is over. The log rules stay the same. Output that was waiting in the pipe when Stop was pressed still ends up in the log, so the text after the click ends with "tailwaiting". The new render then replaces that text, so "waiting" should disappear once it begins.

Several tests change with this. In followsALongRenderThenStops I add termlinger:200 to the fake renderer's script, probably so that it outlives SIGTERM briefly and the stop really takes time. I record the pid before stopping. I queue a second click with QTimer::singleShot at 20 ms so that it fires from the main loop while the stop drains, then press Stop directly. Right after the click the button should read "Render" and the log should hold the full output. Then a QTRY waits until the old pid is gone and the controller is rendering again, and a final check confirms the log no longer contains "waiting". The scroll-bar checks move before the stop, because once the second render clears the log the maximum would no longer show that the view followed the output. The chooser test becomes QTRY_VERIFY on the renderer being gone after mainWindow.reset(), because the reaping there is also asynchronous now.

Beyond this file, the controller's stop and start logic, the reaper and the benchmark need matching work, and the fake renderer needs to understand termlinger. I should check that its name and meaning fit whatever else parses that script.